A running node keeps the fork that lacks the least of its own balance, the longer one on a tie. It also refuses to rewrite the kept fork for a while after a write, so a clearly better fork that arrives soon after is dropped and can be lost for good. The node should keep a better fork whenever it sees one, with no waiting period.

The test WezelZachowujeNajmniejBrakujaceRzadko, and its comment, describe StanRozwidlenia::zachowaj as rewriting the kept fork "at most once in a while". It checks that offering wiecej (4 blocks, 100 own) at time 2 * n, right after polowa was written at n, is refused. The third argument is probably a time, compared against the last write. That throttle is the problem. When forks race, a better one that shows up inside the interval is discarded and may never be offered again, much like the per-chain state-only answer limit that is being fixed next to this. I am removing the time gate from zachowaj and keeping the rest of its rule: less missing own balance wins, the length breaks a tie, and a candidate over maksRozmiar is refused.

The test loses "Rzadko" from its name, and the comment drops the "once in a while" clause while keeping "judges from memory; a restart reads the file once". The expectation that "better, but right after a write" is refused goes away. The remaining checks still hold. The longer fork that lacks more is refused, the same fork offered again is refused, and the oversized string is refused. The file still holds polowa, because nothing better is offered before that check. Any other callers that pass a time or expect the delay still need a look.